Only one scenario runs tickrun end to end under a faked clock: a CRLF table whose due row starts and is reaped. Several promised behaviours have no such coverage. LF-only and mixed tables should still run one row per line. A table its group or others may change, or one owned by another user, should be refused with a clear message on stderr and in its log, never run, and picked up once put right. A log that is a symbolic link should never be written through. Without tests, any of these could quietly break.

Today the one faked-clock test builds its `Child` inline. It passes the program, the table, `/hide` and `/log`, and sets `TZ=UTC`, an empty `DISPLAY`, `LD_PRELOAD` pointing at `FAKETIME_LIBRARY`, `FAKETIME` set to 10:00:58 on 1 January 2024, and `ASAN_OPTIONS` to relax the link-order check. Before that it stats the library and skips if it is missing. I want three more tests that all need the same setup, so copying it three times would be wrong. I'll move it into the fixture: one helper takes the table, an output name and a speed factor, and another answers whether the library is there. The existing test switches to both, and its explanatory comment moves with the helper.

For speed I'll add an optional rate. At the default of 1 the `FAKETIME` string stays exactly as before, and otherwise it gets a " xN" suffix. At 20 the minute ticks come about every three seconds of real time, which keeps the new tests short. The helper returns a `unique_ptr<Child>`, not a value. That lets several children sit in a vector and be started together, and it doesn't rely on `Child` being movable, which I'd rather not assume. The existing test just binds a reference to the pointee, so the rest of its body is unchanged.

The line-ending test writes three tables, with CRLF, LF, and a mixed set of LF, bare CR and CRLF. Each table has a due row for 10:01, a row for 11:00 that must not fire, and an every-minute row. All three append to that kind's output file. If rows were glued into one line, the later rows' words would become arguments to the first echo and its redirect would move. So I check for "one" followed by a newline, and I check that neither "never" nor the literal "echo" ever appears. I wait for "every" as the sign that ticks have happened, and dump the table's log if the wait fails.

The permission test covers a table writable by its group (0664) and one writable by others (0646). When running as root it also covers a table chowned to a stranger uid. Each case must produce its "Event table not run: …" message both on stderr and in the `.tab.log`. In the log I match with a leading space, so it follows whatever prefix is there. Then I sleep past the first tick at 10:01:05 and assert the output is still empty. After that I put each table right, owner back to the test user and mode 0644, and expect output within ten seconds. That second half pins down that refusal is rechecked on each tick, not decided once at startup.

The symlink test points `table.log` at a victim file holding "untouched" and runs an every-minute `true`. From what I understand of the program, the start entry is skipped, and the first launch entry fails. Without `/ContinueOnError` that should end the run with exit status 1 and "Path/File access error" on stderr, and the victim must be unchanged. Whether tickrun already behaves this way for symlinks, permissions and bare CR needs a look in its source. If not, it will have to change alongside these tests.

Timing is the main risk. With several children under a sped-up clock, I keep the waits generous, at 10 to 20 seconds, and poll with `WaitFor` rather than sleeping. The one exception is the fixed two-second pause that proves nothing ran. Children started through the helper are stopped by their destructors when the vector goes out of scope, I expect, so the later tests don't call `Stop` themselves.